Today a test can be requested while a schedule read, write or checksum transfer runs or waits in the queue. The request is accepted but only starts later, on its own, after the transfer. The caller is not told that nothing was requested.

Separately, if the program crashed or was killed mid-test, the device under test stays powered when the test unit reconnects.

Wanted: refuse a test start during a transfer, tell the caller it was refused, and always leave the device switched off after reconnecting.

Right now `RequestTest` only checks that `state` is not `kStateTesting`. It then sets `start_request` and raises `work_`, and returns nothing, so the window cannot tell whether a start really happened. A schedule job pushed through `QueueJob` sits in `tasks_`, and a test requested meanwhile would fire after it. I will count schedule jobs in an atomic `schedule_jobs_`. The count goes up in `QueueJob` and down in `ServeJobs` once the task has been handled. Only non-`kTaskTuCommand` kinds are decremented, which probably matches how TU commands are queued separately. Dropped kinds reach the decrement too, so the counter cannot stick. `RequestTest` then returns false when testing or when `ScheduleJobActive()` is true. I prefer this to inspecting the queue, which could be locked and is racy from the window thread.

On each (re)connect, after the LEDs go off, I also call `TuRelay(0)`, because a crashed program may have left the relay on. Callers of `RequestTest` still need a look so they use the result. Tests should pin two things. A start during a transfer returns false and no test begins. After reconnecting, the relay is off.